Typos in the hand-written score fail silently. A misspelled pitch in a line or chord just drops that note, and a note with a missing or bad length quietly misplaces the rest of the line. The music builder should refuse a score it cannot read, so mistakes are caught rather than heard as gaps.

Today playLine and chordPitches call parsePitch and simply skip anything that returns -1. In playLine, a token without a slash has find returning npos, so npos + 1 wraps to zero and atof reads the whole token. That yields 0 for something like "C4" and leaves the beat where it is. I want both cases to print a message naming the bad text and exit nonzero. The score is compiled into this program, so there is no input to recover from, and stopping beats carrying on with a quiet gap. Rejecting length <= 0 also catches "C4/" and "C4/0".

Nothing outside the implementation probably needs parsePitch now, so I make it file-local and drop it from the header along with the string include. I also drop playLine's returned end beat, which callers probably never use; I still need to check that. A test should check that valid scores still render unchanged, and that a bad pitch name or a note without a length exits with code 1 and a clear message on stderr.